The picture list only takes .gif and .jpg files, so a folder that also holds PNG, WebP, BMP, TIFF, HEIC or .jpeg pictures silently leaves them out of the book. Users have no way to bring them in from the program. They should be able to convert those pictures to JPEG copies from the picture list's context menu and from the page board. The originals must stay untouched. The copies should then appear in the list in name order. The page board should also say how many such pictures remain unlisted, so that nothing is lost without notice.

Today the main window's picture-list menu has one section, holding arrange-by-document, the page board toggle and the export action. The page board copies that section when it is created. The export path already shows the pattern I want to follow. A QAction is enabled in `enableArrangeByDocument` when no task is running, and a task object runs on the session's queue, is owned by the window and is held in a member pointer. A window-modal QProgressDialog with a cancel button reports progress. When the task finishes, the dialog is torn down and the result is reported. Conversion fits the same shape, so I mirror it rather than inventing a new flow.

The listing now also collects names with convertible suffixes, and the session keeps the unconverted ones. These are the pictures whose JPEG name was not already taken when the folder was listed. `unconvertedPictures()` is what I read both to enable the action and to build the job. The new action goes in its own menu section ahead of the book's section, in both List1's menu and the board's menu. That keeps the book's section last, as the existing comment promises.

Clicking the notice button on the board must still work even when the menu left the action disabled. So I connect `convertRequested` straight to `convertPictures` instead of triggering the action. `convertPictures` therefore guards itself. It returns if a conversion is already running or there is nothing to convert, and it asks a yes/no question that lists the names first. The board's notice count comes from `unconvertedPicturesChanged`, and I also compute it once when the board is created, since the board may open after the folder was listed.

Finishing is where the edge cases live. I capture the folder when the job starts. If the user has opened another folder by the time it ends, I must neither tell the session about the converted pictures nor insert names into a listing that belongs elsewhere. I still show the report. A picture counts as done for the session when its result kind is Written or Skipped; skipped means the name was taken, so it would never become convertible. Only the files actually written are inserted, through `m_pictures->change` with `insertAtNamePlaces`, under an undo step label of its own. I clear `m_conversion` with `std::exchange` before the report is shown. That way a re-entrant enable check during the information box sees no task running, and I use `deleteLater` since the task is the signal's sender. The progress dialog is hidden and deleted late for the same reason.

The background colour from the session inputs goes to the task, probably for flattening transparency into JPEG. `planConversion` and `conversionReport` probably live beside the task and build the items and the summary text. I should check their signatures. The header needs the new slot and two members, and the board needs the notice widget, its signal and `setUnlistedPictureCount`.

Tests should check several things. The action is disabled while a conversion runs and when nothing is unconverted. Declining the question starts nothing. Written copies land in name order and can be undone as one step. Written and skipped sources leave the unconverted list and update the board's notice text, while failed ones stay. Switching folders mid-conversion leaves the new listing unchanged. Cancelling from the progress dialog still ends in a report.